Every command that polls the logger (station monitoring, plain monitoring) builds the run clock and then the bridge from it by hand. The two must always be made as a pair so the simulated logger keeps the run's time. Commands should get them together in one step, so none can pair them wrongly.

Today MonitorStation declares a shared_ptr<CRunClock> and a unique_ptr<CBridge>, then inside one try calls MakeRunClock(context.Simulate) and MakeBridge(context.Simulate, clock). Monitor repeats exactly this. The pairing matters: the bridge takes the clock so the simulated logger runs on the run's time. A caller that forgets to pass the same clock, or passes another one, would desynchronise the simulation. I want one factory that builds both, in a small struct holding Clock and Bridge, and returns it. Both callers then dereference device.Bridge and device.Clock, CStation here and CLoggerLink, KeepTimeBy and WatchRealTimeRun in Monitor.

The factory throws just as MakeBridge does, so the existing catch of std::invalid_argument, which prints the message and returns EXIT_USAGE, still covers it unchanged. I leave MakeRunClock and MakeBridge in place, since other code may still call them. The struct is movable because its members are smart pointers, so returning it by value is fine. A test should check that, in simulate mode, the device's bridge follows the returned clock, and that a bad simulate setup still produces the usage exit.